When Kelvor is installed in a folder the clerk cannot write, such as Program Files on Windows or /usr/bin from the Debian package, the settings file beside the executable cannot be saved at close. The clerk gets a warning and loses the settings every time. Settings should instead be kept in the user's own folder, with any KELVOR.cfg installed beside the program used as the starting point. A portable copy should keep working as it does now. Two more things are missing: Help does not find the manual the Debian package installs, and the About box has its version number written in by hand.

Today the main dialog works out one path, "KELVOR.cfg" in the executable's folder, through SciezkaKonfiguracji. The constructor passes it through Cp to PrzygotujKlucze at start, and closeEvent passes it to ZapiszKonfiguracje at close. For an installed program the save fails. closeEvent then shows TekstWyniku(eWynik) as a warning, and the clerk never gets settings that persist.

The configuration module now has a CMiejsceKonfiguracji that holds separate read and write paths. If the program folder is writable, or no user settings folder is known, both paths are the file beside the executable. Otherwise the write path is KELVOR.cfg in platforma::KatalogUstawienUzytkownika(). The read path is that same file once it exists, and before that it is the installed file. ZapiszKonfiguracjeDomyslna creates the user folder before it saves. I want the dialog to use that logic and not carry its own copy. So SciezkaKonfiguracji becomes a MiejsceKonfiguracji method that returns the struct, and the header declaration changes with it. It calls the free ::MiejsceKonfiguracji with the native-separator folder of m_strProgram, converted through Cp. I use m_strProgram rather than the no-argument overload, which goes through platforma::SciezkaProgramu. The dialog already takes the program path it should use, and that keeps tests and screenshots pointed at their own folder. The global qualifier is needed because the member now has the same name. The constructor reads from m_strOdczyt, and closeEvent saves through ZapiszKonfiguracjeDomyslna. The writability check in the one-argument overload uses a probe file, so it runs each time the method is called, at start and at close. That is cheap enough.

Help has a related packaging problem. Debian puts the binary in /usr/bin and the manual at /usr/share/doc/kelvor/kelvor.html, while PokazPomoc only looks beside the executable. I add a second folder, the program folder plus "/../share/doc/kelvor". The loop keeps its order: each folder in turn, and inside each folder .chm before .html. Because of the "..", I run the path through QDir::cleanPath and then toNativeSeparators. That way the path handed to OtworzDokument, and the one shown to the clerk when opening fails, is tidy and native. Earlier it was only converted for display. The first existing file is still what gets named in the failure message.

The About box has "Kelvor Wersja 2.4" typed into it, which goes stale. I build the text from a KELVOR_WERSJA_KROTKA macro by string-literal concatenation inside QStringLiteral. That macro is meant to be major.minor without the patch number. It has to be defined by the build from the project version. That part lives outside this file and still needs checking, and it has to be a plain string literal.

Edge cases. An empty program folder gives a bare "KELVOR.cfg" path. If the user folder cannot be determined, the code falls back to the file beside the executable, and the save may fail as before with the same warning. If the installed KELVOR.cfg is missing, PrzygotujKlucze receives a path that does not exist, and it should behave as it did with a missing file beside the executable.

The test should pin the installed case. Set APPDATA or XDG_CONFIG_HOME to a temporary folder. For a writable program folder, check that read and write are both beside the executable and that no probe file is left behind. With writable forced to false, the first start reads the installed file, and the save lands in the user's folder. The second start reads the user's file with the saved content, and the installed file is unchanged. Restore the environment variable afterwards.